The source no longer matches the project's clang-format settings, which have moved to a narrower column limit. Running the formatter now rewrites many files, including two call sites in the Localiza and Pesquisar tests. That hides real edits in reviews and keeps any format check from passing. The wanted result is the whole tree, tests included, laid out exactly as the formatter produces it, so the formatter has nothing left to change. Behaviour, SQL text and test expectations stay as they are.

The code is wrapped for a wider line than the formatter now allows. In the tests, the `QTest::mouseClick` call in `VinculoEscolhaPosicionaODatasetCompartilhado` and the `TFrmPesquisar::Escolher` call in `EscolheComDuploCliqueECancelaComEsc` are broken in places the formatter would not choose. Elsewhere, long `QStringLiteral` queries, one-line `connect` lambdas and initializer lists run past the limit, and a nested ternary is aligned differently from how the formatter lays it out. I would rather run clang-format over every affected file than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The tool's output is the only layout that stays stable.

The main risk is inside string literals. The formatter splits long literals into adjacent pieces, and those pieces must join back into exactly the same SQL. A space lost or doubled at a split point would quietly change a query, as in the `kSelectContratos` text or the `SITUACAO` CASE expression, so I will compare each split against the old text character by character. The ternary in `showEvent` and the `SetOnDrawColumnCell` lambda only move in position. I'll read them to confirm that no token or branch order changes. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a second formatter run produces no changes.